A case-insensitive LIKE search against PostgreSQL is slow when the pattern opens with a wildcard. In that case the translated condition folds each row's column three times before the LIKE rejects it. The translation should let the LIKE reject rows before the two range checks run, so such rows are folded only once. Results must stay exactly as they are today.

Databases created by an older version of the program still carry an older, slower copy of the server-side fold function. On opening, they should be brought up to the current one.

Today rewriteLike turns a LIKE into a parenthesised conjunction. First come the two range checks on the folded column: it must be at least the folded pattern's text before its first wildcard, and less than that prefix followed by chr(1114111). Only then does the LIKE with an empty ESCAPE run. The range lets an index on the folded column serve the search, but it is only selective when the pattern has a real prefix. When the pattern starts with % or _, the prefix is empty and the range passes every row. Each row is then folded for both comparisons and again for the LIKE. I want the LIKE placed first so that the rows it rejects are folded once. The range conditions stay in place for the planner's index use. No match lies outside the range, so the results, nulls included, do not change. I also expand the comment in rewriteLike to explain the order. The expected SQL for the like case in the translation test changes to match. Reordering the AND is simpler than special-casing patterns that open with a wildcard.

On the server side, setUp for an existing database should probably compare vesk_fold's stored body and strictness in pg_proc with the current definition, and re-run pgFoldFunction when they differ. That needs a pgFoldBody() accessor. The server fold tests should cover more punctuation and letters, and check that vesk_fold(NULL) returns NULL.